The graphics processor's type menu offers BMP, JPEG, TGA, TIF, PCX and GIF, but the shared picture writer can only produce BMP and TGA. Picking any of the other four does not give a real series of numbered pictures in that format. Every type in the menu should write one valid picture per frame in the chosen format, numbered under the output's own name and extension. That way a refreshed file list shows the series, and other programs can open the files. Converting a single picture should still write one file under the name given.

Today `CanEncodePicture` accepts only ".bmp" and ".tga". `EncodePicture` writes a TGA header for ".tga" and a BMP for anything else. A ".jpg", ".tif", ".pcx" or ".gif" output is therefore never treated as a picture type by the callers. Or, if one reaches the encoder, it gets BMP bytes under the wrong extension; how the graphics processor reacts still needs a look. The menu promises six types, so the encoder has to learn four more and `CanEncodePicture` has to report all six.

Pulling in an image library would be the obvious route, but these tools need only a grey picture drawn from frame bytes. Each of these formats has a small valid subset I can write by hand. I'll keep the `pixel` lambda as the single source of grey values and pass it as a `std::function<char(size_t)>` to one static helper per format. Each new type is dispatched early in `EncodePicture`, before the existing TGA/BMP path, which stays as it is.

PCX: version 5 with run-length coding, 8 bits in one plane, palette type 2 for grey, and a 0x0C marker followed by a 256-entry grey palette. Scan lines must hold an even number of bytes, so an odd width gets a zero pad. A run is capped at 63. Any single byte of 0xC0 or above must still carry a count prefix, or the reader will take it for a count. TIF: a little-endian header, one IFD of eight entries, and uncompressed 8-bit data in a single strip. Rows per strip is the height, photometric is 1 (zero is black), and the data starts right after the IFD. Short-typed tags put their value in the first two bytes of the value field.

GIF: real LZW is not needed. With a minimum code size of 8, I can emit literals only at 9 bits. The decoder adds a table entry for each code after the first, so I send a clear code every 250 pixels to keep the table under 512 and the code width at 9. The stream ends with code 257, is split into 255-byte sub-blocks, and finishes with a zero block and ';'. The bit accumulator never holds more than 16 bits, so a 32-bit value is plenty.

JPEG: a baseline grey image of block averages only. I use a quantisation table of all ones, one component sampled 1×1, and the standard DC luminance Huffman table. The AC table has a single one-bit code for end of block. Each DC value is the rounded sum of (pixel − 128) over the 8×8 block divided by 8. Edge blocks repeat the last row and column. The difference from the previous block can reach about 2040, which is size 11, so all twelve DC code entries are needed. Any 0xFF byte in the scan needs a stuffed zero, and the last byte is padded with ones before EOI. The result is blocky but any reader should open it.

The header comment and the `CanEncodePicture` note need updating to name all six types. A test should run the graphics processor on a three-frame clip for each extension. It should check the "3 pictures, clip0001… to clip0003…" message and each file's signature and trailer (FF D8 FF … FF D9 for JPEG, "II*\0" for TIF, 0A 05 01 for PCX, "GIF89a" … ";" for GIF). It should also check that frames differ, and that neither an unnumbered file nor a fourth file appears. Finally, converting one picture should give a single file under the given name.